The virtual meter is tested only with hand-written telegrams. Nothing checks how it copes with telegrams that carry a correct check sum but arbitrary content. Such telegrams reach the record, selection and memory parsers. A data record with many DIFE bytes makes the record parser compute a storage-number shift of 32 bits or more, which is undefined behaviour. The meter must never crash on any well-framed telegram, and it must answer either with nothing, a single acknowledge, or a frame that parses. A few over-long lines in the sources also need wrapping to the project's width.

In ParseRecords, each DIFE adds four bits of storage number at a shift of 4 * r.difes + 1. The loop returns false when r.difes reaches 10 or the data run out, so nine or ten DIFEs are accepted. From the ninth DIFE on, the shift is 33 or more on a std::uint32_t, which is undefined. Tariff and subunit grow by two bits and one bit per DIFE, so their shifts stay well under 32. Only storage is affected.

There are two ways to fix it. I could reject records with more than eight DIFEs, or widen storage. Rejecting would refuse records the existing limit of ten is clearly meant to allow, and would change how the meter answers them. Widening storage would touch every user of the field. Instead I add the storage bits only while the shift is below 32, and add a comment that storage numbers beyond 32 bits are not kept. Parsing otherwise behaves as before, and tariff_ones and the other checks still see every DIFE.

Hand-written cases would not find the next problem of this kind, so I want a broad robustness test. It uses a fixed-seed linear congruential generator so that runs are repeatable. It builds 20000 telegrams with payloads of up to 23 random bytes. The CI fields are 0x50, 0x51, 0x52, 0xA1 and 0xA2, and the addresses are 0xFE or 0xFD. The C field is 0x53 or 0x73. Every third telegram is a short frame with a random C field. A purely random memory telegram would almost always fail the first address checks. So for the memory CIs with at least seven data bytes, I set the first two bytes to 0x0F and 0 to keep most of them inside the map. I think that reaches the deeper code.

The property the test pins down is this: an empty answer or a lone 0xE5 is fine, and anything else must pass ParseFrame. On failure it prints the hex of the answer. It uses ASSERT_TRUE so that the first bad answer stops the loop and is not buried under thousands more. Running it under a sanitizer would also expose undefined shifts like the one above. The test needs only a ManualClock and a VirtualMeter built from default options. I put it in its own namespace block after the fixture-based tests.

While I am at it, I wrap the lines that run past the column limit. These are the Request helper's expectation, the two-byte value in MemoryWriteTest, and the DIFE push in RecordHeader. The --mode line of the usage text becomes shorter, now reading as a sentence. In VirtualMeter::Finish I name the answer size once as sent. None of these should change behaviour.